The window's controls are invisible to screen readers and other assistive tools. They expose no accessible objects and announce no focus changes. Blind and low-vision users cannot tell which button has focus or act on it. The controls should be exposed to assistive technology, and focus moves should be reported.

The paint manager's shared state, the struct used by the other internal files, holds the window's fonts, the image cache and the paint buffer. It has nothing for accessibility. The accessible object for the client area has to live somewhere per window, so I give the state a pointer to it. I forward-declare the class rather than include its header, as is already done for ImageCache. The pointer starts null, and the object is made on the first request, so windows nobody inspects pay nothing. Whoever tears the state down will probably have to release it.

IsReachable currently sits in the paint manager's anonymous namespace. The accessible code also needs it: a control under an overlay, such as the rest overlay over the browser buttons, should probably not be reported or invoked. So I move it out of that namespace and declare it here with its comment. SetFocusControl will raise a focus event only when focus actually changes. Tests should check that a second focus on the same control raises nothing, and that a covered control counts as unreachable.